Stretched bitmaps (StretchBlt-style records) are drawn two different ways. When a plain copy grows, the painter scales it. Every other case uses our own per-mode stretching. So HALFTONE growth does not follow the mode's definition (the two nearest centres, blended premultiplied), and results depend on which path a record takes. The cost of stretching is also not budgeted by mode or by how many source pixels are read, so a huge source shrunk onto a small area can run long unchecked. I want every stretch to match its mode's definition, to be charged by its real work, and to stay fast.

Today the blit path in Player first checks whether the operation is a plain copy (index 0xCC, no mask) that does not shrink. If so, it hands the whole image to painter_->drawImage, with SmoothPixmapTransform set for kStretchHalftone. Everything else, apart from black, white or brush fills when there is no picture, goes through a banded loop. That loop calls StretchPixels for each band, which returns fresh, non-premultiplied ARGB32, and then converts it to premultiplied when copying. The only charge is spendPixels of area times 16, and only for non-copy operations. Plain copies of any size, and the work of reading a large source, cost nothing beyond what was charged before decoding.

The painter's smooth scaling is its own filter, not HALFTONE's taps, so growing gives different pixels from what the mode defines. Shrinking goes the other way and does follow it. I drop the painter shortcut entirely and send every stretch, growing or shrinking, through the banded path. One implementation then defines the pixels, and a reference test can pin them down. The other natural idea is to keep the painter for plain growth and only fix halftone. That would leave two definitions to keep in agreement, and it would still leave the cost of a large copy outside the budget.

For the budget, I compute the area once and keep the existing area times 16 charge for non-copy operations. Whenever there is a picture, I also charge StretchWork for the source size, destination size, mode, the shown rectangle relative to whole, and the band height. A mask adds area times kStretchPlainUnits for its own kStretchDrop stretch. The comment says the area was charged before the bits were decoded, so I spend only work minus area, clamped at zero. If the budget refuses, the record is dropped, the same as the existing early return.

For speed, each band now goes through StretchPixelsInto, asking for premultiplied output when copying, into a band_ member. Its pixels are reused when the size matches and the image is not shared. A copy then takes the band as-is with no conversion, and the non-copy case passes it to RopPixels as before. A few edge cases need care. The last band is usually shorter, so it reallocates. out holds a reference to band_ only within one iteration, so band_ should be unshared again by the next one. The result may be RGB32 when every pixel is opaque, and whatever draws out still needs a look to confirm it accepts that format. The no-picture case uses an empty noPicture image, so source.isNull() still selects the null-source form of RopPixels. A failed StretchPixelsInto now returns early in place of the old null check on source. The header and the stretching file change with this, adding the premultiplied option, the Into variant, the tap table per band, and StretchWork with its unit constants.

Tests should compare stretching against a slow reference that computes each destination pixel from all the source pixels it takes. They should cover kStretchAnd, kStretchOr, kStretchDrop and kStretchHalftone, both growing and shrinking, both premultiplied and straight output, and parts cut into bands. They should also check that halftone growth now matches the mode's blending rather than the painter's.